The command-line usage text lists only the build and save-project commands. Nothing in it tells a user how to write the last DVD build to a disc or to an ISO image, or how to find a DVD writer. Now that the CLI can burn, `--burn` and `--list-devices` and their options need to appear in the printed usage so people can find them.

Right now CommandLine::usage() ends with the `--save-project` entry, and its closing parenthesis comes straight after that description. Meanwhile the CLI entry point now catches `--burn` and `--list-devices` before CommandLine::parse runs and hands them to the burner's own command handling. So the usage never mentions the burner, and a user has no way to discover it. I'll extend the string literal, keeping the same two-line layout: a command line, then an indented description. The `--burn` line shows `--device N` and `--iso FILE` as alternatives in one bracket, plus optional `--volume-id`, `--verify` and `--test-write`.

Those option names have to match what runBurnCommand actually accepts, and I still need to check that. The burn only uses the DVD folder from the last build, so the description should say that. help() probably includes usage(), which needs a look. A test should check that the usage text contains the `--burn` and `--list-devices` lines, and that the existing entries are unchanged.